The folder scan for SNES games (.sfc and .smc files) has its own copy of the directory-listing logic. Other kinds of file scanning need the same behaviour. I want game listing to go through one shared, extension-based folder scan so the rules live in a single place.

Right now game_files_in walks the folder with a non-throwing std::filesystem::directory_iterator. It stops quietly on any error. It keeps an entry when the lowercased filename is longer than four characters, ends in ".sfc" or ".smc", and is a regular file, then returns the UTF-8 paths sorted. The is_game_name helper and the algorithm, cctype and filesystem includes exist only for this. I'll move the loop into a shared files_in_folder(folder, extensions) and have game_files_in pass {".sfc", ".smc"}. That way other callers can reuse it instead of copying the loop again.

The shared function has to keep every behaviour exactly. That means case-insensitive suffix matching and the rule that the name must be longer than the extension itself, so a file named just ".sfc" is not listed. It also means regular files only, no throwing on a missing folder, and sorted output. Its declaration needs to be reachable from here, probably through an existing header, which is worth checking. A test should cover mixed-case extensions, a bare ".sfc" name, a subdirectory named like a ROM, a nonexistent folder returning empty, and sorted order.